The split-file viewer source doesn't match the project's formatting style. That style is also being applied to the other Qt sources. A few statements run past the column limit. These include the horizontal header branch in headerData and the "lignes lues" status update in takePendingRows. Some wrapped calls are broken or aligned differently from what the formatter produces, such as the finished connection and the export-path and file-prompt code in exportCommand. Reformat the file so a formatter pass leaves it unchanged, with no change in behaviour. That keeps future diffs limited to real edits.

The file works as it is. The problem is layout only. In headerData, the horizontal branch puts its conditional return on the same line as the if, and that line is too long. takePendingRows has the same issue with the guarded setText call that shows the rounded count of lines read. exportCommand splits the QDir(...).filePath(name).toStdString() chain at the dot before toStdString. Its promptFile call wraps its arguments with an indent that isn't based on the opening parenthesis. The continuation of the ternary that builds the default CSV name sits one column off. The finished-to-onFinished connect is split over two lines even though it fits on one.

I could fix only the worst lines by hand. I'd rather rewrap each statement the way the formatter would. Long single-line ifs get their body on an indented next line. Chained expressions break after the assignment. Call arguments align under the opening parenthesis. A connect that fits goes on one line. The other sources being reformatted to the same style (include order, one-line function bodies expanded, if/else bodies on their own lines) show this is a tree-wide pass, not a local edit.

Every token must stay the same. The text "%1 ligne(s) lue(s)", the read - read % 100 rounding, the bounds check section < titles_.size(), and the QueuedConnection argument are all kept. So is the "(*.cvs)" filter string, even though it looks like a typo, because fixing it would change behaviour. The existing tests should pass as they are. The useful check is that running the formatter over the file a second time produces no further changes.